Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature, defaults and loop details. Tests should use one shared waiting helper, so that fixes apply everywhere and behaviour stays consistent.

In this serial-line test, an anonymous-namespace template WaitFor(done, ms) starts a QElapsedTimer. While done() is false and elapsed is under ms, it calls processEvents with a 10 ms budget and sleeps 1 ms. It then returns done(). The port-kind test has almost the same template but defaults ms to 5000. The UI test has an inline std::function version that uses QTest::qWait(2) and a 5 ms processEvents budget. That is three copies drifting apart, and the fix is to move the helper into a shared test support header and include it. The alternative of keeping a local copy that wraps the shared one would not stop the drift.

This file passes its timeout explicitly at every call, so the shared helper's signature must accept that call shape. Once the local template is gone, the includes for QCoreApplication, QElapsedTimer and QThread are no longer needed here. The test body, and the KTV_TEST_SERIAL_PORT gate that reads qEnvironmentVariable, stay as they are. I still need to check whether qEnvironmentVariable's declaration reaches this file through another include after the Qt headers go. A shared helper that keeps the timeout default of 5000 would serve the other files too. Nothing new needs testing: the existing tests passing under the shared helper is the check.